Today the splice command can re-encode an edit only from an exported WAV, or splice frames directly. It cannot take a cut record whose edited cut is a Layer II or III file and write that edit back into the record's source as re-encoded audio. Users want `splice RECORD --reencode` to produce the rewritten file beside the source. It should accept `--crossfade` in milliseconds, `--no-clobber` and `--json`, show progress, and report the output path. It should also word the record's refusals the way the normal write-back does.

The splice entry point checks its arguments for `--from-wav` and sends those runs to the WAV path; everything else goes to runSplice. I add a `--reencode` check in that same loop and send it to a new runSpliceReencode. The core work lives in gapless::spliceReencoded. It returns a SpliceOutcome, which holds either a SpliceReport or a HealError, and a record refusal comes back as the new HealError kind Record. That function takes a cutsplice LogSink, so I pass a LogText. On a Record error I build a coreFailure from the logged text rather than from the error's message, so the wording matches the ordinary write-back. In JSON mode I emit a null path plus the error. Every other kind goes through refuseHeal/healFailure as delete and join do. I pass the record operand twice as the paths, because the real inputs are not known at this level. It is probably worth checking that the messages still read well for a Mismatch on the edited cut.

The argument parsing mirrors the existing heal commands: crossfadeOf with the kMaxCrossfadeMs usage error, no-clobber, and json. A ProgressLine runs in the Reencoding stage and is fed through options.progress. On success plain mode prints only the path. JSON adds samples, samples_added (negative when the edit is shorter) and the seams, using the same seamsJson helper the heal commands use.

Tests should pin down several things. `--reencode` must route correctly even with `--from-wav` absent. A bad crossfade value must give the usage error. A record refusal must print the log's line, and in JSON it must give path null. A successful JSON run must include samples_added. I also need to check that readArguments accepts the `reencode` flag itself, since it is listed among the options.